The power press flow lives inside the home panel, and it decides itself whether to fetch the node list, when a login has expired, and when to ask for the agreement. The node row keeps a copy of the same reconnect and toast logic. The press sequence should belong to the connection model, with one place for result toasts, so the two screens cannot drift apart.

Today HomeWidgetState::onPowerPressed awaits _ensureNodeList. That call fetches the list through ServerModel when no node is selected and returns false only on an empty list. onPowerPressed then logs out on false, and otherwise either calls _toggle or opens the agreement sheet. The node row's _changeFlow does its own disconnect, pause and reconnect, and borrows HomeWidgetState::resultToast. That couples it to the home widget's header. I'll move the press decision into AppModel::pressPower, which returns an outcome: loginExpired, declined or toggled with a code. The panel only keeps its screen steps: the login screen, the agreement sheet, the toasts.

The fetch still has to run under the panel's overlay, with its failure shown. So I'll pass a callback that wraps the task in run. A failed fetch still lets the connect go on. The agreement callback checks self, because the widget can die mid-await. The toast text moves to a shared connection-result header. resultToast leaves the public interface, and a private _showToggle(code) replaces it, serving both _toggle and the toggled case. AppModel now needs the server service. reconnect takes its delay from the model and no longer from the caller. Tests should pin three things: an empty list leads to loginExpired, no agreement leads to declined, and powerFlowSettled is emitted once per press.